Error boxes do not agree on what text an error shows. Some show the error's raw text, some the standard text for its number, and a refusal already worded for the player can lose those words. Every report should show the player's words for a refusal and the standard text for every other error.

Today OpenDB's vb::Error handler builds its box from e.text(), followed by the named-file line. ReportError always uses vb::ErrorText(e.number()). ReportCurrentException keeps only the number, so a worded refusal caught there falls back to the standard text. The character helper shows e.text() directly. The cause is that each place picks the text itself. I want one rule in one function, ShownText: a refusal (inPlayersWords) gives its own text, any other error gives the standard text. The refusal class moves out of the character file so vb::Error can answer that question. ReportError and ReportCurrentException use the rule, and OpenDB uses it before appending the path, since OpenDB builds its own message.

ProgramTitle also has to be reachable outside its anonymous namespace, probably because another caller needs it; which caller still needs a look. Tests should pin down two cases. A refusal thrown inside OpenDB shows its own words plus the path. A plain vb::Error shows the standard text plus the path. A refusal passed through ReportCurrentException should also keep its words.